Several source files each define their own small helpers for reading members out of parsed JSON: a string member, or any member of an object. The copies differ slightly. I want one shared set of helpers used everywhere, so that missing keys, wrong types and non-object values behave the same in every file.

In this output code, `string_member` takes an `ordered_json` and a key. It returns a pointer to the stored string, or nullptr when the key is absent or the value is not a string. It never checks `is_object()` itself. It relies on nlohmann's `find` returning `end()` for non-objects. The custom-field code reimplements the same lookup inline with explicit object checks. The VCS code has a by-value `string_member` that returns an empty string, plus its own `member`. The shared helper should keep the pointer-returning shape. Then a using-declaration here keeps every call site in this file untouched, and there is no need to rewrite each call with a namespace prefix.

I still need to confirm that the shared `string_member` returns nullptr for non-object input and for non-string values, as the local one does. The pointer must stay tied to the lifetime of the source object. In the VCS file, the by-value helper would clash in name with the shared one, so it becomes a thin `text_member` wrapper. In the custom-field file, `entry_field_name` and `issue_side_type` collapse onto the shared calls. Tests should pin down three cases: a missing key, a non-string value and a non-object value each produce the same output as before.